The HealthScore source is laid out differently from the style the project now uses elsewhere. Switch cases put their return on the same line as the case label. The constructor's member initializers are packed several to a line. The four byte-count formatting accessors are written as single-line bodies. The project is reformatting its C++ to one consistent layout, and the tests are being reformatted with it. This file should match that layout so future diffs stay small and readable. Behaviour must not change at all: same strings, same values, same signatures.

Right now `HealthScore::rawValue` and `HealthScore::headline` each switch over `Grade` with every case written as `case Grade::a: return ...;` on one line. The constructor takes nine arguments wrapped across three lines at a narrow width, and its initializer list is packed with commas trailing each line. The four formatting accessors each fit on one line with the braces inline: `diskUsedFormatted`, `diskTotalFormatted`, `diskFreeFormatted` and `junkFormatted`. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to.

The need is purely consistency. The header declaration of the same constructor is being rewrapped to a wider line limit. Test files are being reflowed the same way. That means a lambda body on its own lines, a switch case body below its label, and chained `.arg()` calls one per line. A line-length and brace style is clearly being applied project-wide, probably by a formatter config. If this file is left alone, the next run of that tool would produce a noisy change here anyway.

So I apply the same rules by hand, matching what the tool would emit. Each case label gets its own line and the return is indented beneath it. The constructor signature is rewrapped so more parameters fit per line, splitting after `diskTotalBytes`, which lines up with the header. The initializer list moves to leading-comma form with one member per line, starting with `: m_grade(grade)`. Function bodies that were one-liners are expanded to braces on their own lines. I don't try to collapse the switches into lookup tables or change `return {}` fallbacks. That would be a behavioural refactor hiding in a formatting change, and reviewers should be able to trust that this is whitespace only.

The edge cases here are about not touching semantics. The string literals have to stay byte-identical. The `return {}` after each switch stays, and the initializer order must remain the declaration order, from `m_grade` through `m_junkPoints`. Otherwise compilers warn about reordering. The default constructor in the header is untouched. The `diskUsedFraction` division and the `qHash` overload are left as they are.

Other files move together. The header's constructor declaration is rewrapped to match. The test helpers that construct `HealthScore` directly get the same width treatment in their argument lists. Include ordering in a view test file gets sorted alphabetically, and a few multi-line conditions get reindented. Anything else the formatter touches should also go in, so the tree is uniformly formatted afterwards rather than partially.

For testing, nothing new is needed, since there is no behaviour change. The existing suites that build `HealthScore` values and check headlines, grades and formatted byte counts should pass unchanged. Those are the full-scan tests and the view tests that call `score(...)` and `disk(...)`. The useful check is that the formatter, run again over the file, produces no further changes. That pins the layout down and keeps it from drifting.